When a request on a device handle times out, or the device sends bytes nobody asked for, the next request on that handle can take the stale bytes as its own reply. From then on every answer is off by one and callers get wrong data with no error. Each request should get only the reply to itself, and calls sharing a handle must not interleave. If the device cannot be reached again within the handle's time-out, or KNT_Disconnect is under way, the request should fail with 2250 rather than hang.

Today ExchangeRequest drains hGotDataSem, notes whether the connection is already down, and calls Gather. Anything already buffered in InBuf2 stays in front and is taken as the reply to the request about to be sent, so a late reply to a request that timed out is accepted as the next one's answer. Nothing records whether the previous exchange finished cleanly. HandleUse::Hold also only counts uses, so two threads can run exchanges on the same handle at once and their frames and replies can cross.

I want a per-handle flag, bInStep. It is set when WaitReply hands back a frame and cleared when a request is posted, and also when ClassifyReply throws away an invalid reply. Before each request, Resync gathers and drops empty frames. If the handle is in step and nothing is buffered, the request goes ahead. Otherwise the buffer is cleared and the connection is replaced. Skipping bytes alone is not enough: a late reply may still be on the wire, and frames carry no tag tying them to a request. The device answers on the connection a request came in on, so a fresh connection is the one reliable way to be sure nothing old arrives. If the connection is already down, there is nothing to resync. WaitReply with `dropped` set then produces the 2250.

Renew builds a new TDClientSock with the same semaphore callbacks, so I move that setup out of Connect into NewClientSock. Connect now stores Host and Port on the handle so they can be reused. Destroying the old socket joins its threads, and its OnDisconnect may release the semaphore, so I drain after the reset. The reconnect must not block forever. ConnectTo therefore takes a time-out, which it applies as a send time-out on the blocking connect and as the poll limit in AwaitConnect. AwaitConnect's check becomes rc <= 0, so a poll that times out counts as a failure.

The race with KNT_Disconnect needs care. Right now it calls ClientSock->Disconnect after BeginClose. A Renew running on another thread could swap in a fresh socket between the two, and that socket would never be shut down. I am moving the Disconnect into BeginClose, under the registry lock, and doing the swap in Replace under the same lock. Replace refuses once the entry is closing. Either the swap happens first and the new socket is the one shut down, or closing is seen and Renew returns 2250. On the socket side, Disconnect sets bStopped under hSocketMutex. OpenSocket refuses after that, and close on a failed connect also takes the lock so a recycled descriptor number is never shut down. A Disconnect during the connect itself shuts the connecting socket and abandons the attempt.

To serialise calls, HandleUse::Hold takes hCallMutex after it registers the hold. The destructor releases that lock before it drops the use count, because once the count reaches zero EndClose may free the handle, mutex included.

Tests should use the simulated device. One should have it send part of a reply and hold the rest until released, with the request timing out. The next request must receive its own answer, not the held tail, and the device should see a new connection. Leading unasked bytes should also force a renew. When the device is unreachable during the renew, the call should come back with 2250 within roughly the time-out. A KNT_Disconnect during a renew's connect should end the waiting call with 2250. Two threads on one handle should each get the matching reply.